The test suites should build when implicit conversion from plain C string literals to QString is disabled. Today some tests concatenate a QString with a bare char literal or pass a char literal where a QString is expected, and these spots stop compiling under that setting. In this test, the FIFO path built in hostileFilesKeepTheCabinets is one such spot. The tests should keep checking the same things with the same values. The string style in the preference data rows should also be consistent.

In hostileFilesKeepTheCabinets, the FIFO's path is built by adding a bare "/0e0e…dat" literal to the QString that VorendaGlobal::getDataLocation() returns. The result goes straight into QFile::encodeName inside the QVERIFY around ::mkfifo. That QString-plus-const-char* addition relies on implicit ASCII conversion, which is exactly what breaks once the conversion is disabled. The other test files have the same kind of problem, for example the kiosk ".dat" suffix, the QXmlStreamWriter element and attribute names, and the environment variable names. So I am treating this as one sweep and probably need to check every test target.

For the FIFO, I will make the suffix an explicit QStringLiteral and hold the full path in a local const QString named fifo. The mkfifo call then stays short and readable. Splitting it out is a layout choice; the path itself is unchanged.

The readsPreferences_data rows go the other way. QTest's data stream accepts a const char* into a QString column without relying on the global implicit conversion, and the hotkey-label rows in the other tests already pass plain "en" this way. So the QStringLiteral wrappers around "abc", "Alt+Space" and "Ctrl+Shift+F2" add nothing. I will drop them to match the rest of the row values. QStringList{QStringLiteral("x")} is different, because a braced list builds QStrings from char literals only through the implicit conversion, so that one keeps its wrapper.

No test gains or loses a case. The real check is that everything compiles with the conversion disabled and that the same rows still pass. In particular, the FIFO must still be created, so the hostile-file case keeps skipping it.